File removal in the storage layer goes through the C library's narrow-path remove. On Windows, paths then reach the system as ANSI, so names outside the code page can fail. Deleting files should work for any path the rest of the platform layer accepts.

Today write_file_as cleans up its temp file with std::remove, and so do remove_file and drop_file. On Windows the narrow path goes to the system unchanged, as ANSI. The platform fs header is moving to wide calls through sys_path, and GetFileAttributesW already serves kind_of. Leaving std::remove here would mean a file the platform layer can see and create that these helpers cannot delete. std::remove also deletes an empty directory of the same name, which is not what a file-removal helper should do. I'll route all three through bv_platform::unlink_file. drop_file can return its result directly, on the assumption that unlink_file returns 0 on success and nonzero on failure. I still need to check that it sets errno, because remove_file passes errno to noted_failure.

The same swap belongs in blob_unlink_locked, and its comment should now say that a directory named like the link cannot be unlinked. The test helpers should stop using std::filesystem removal and walk trees through the platform layer, so that test cleanup goes through the same calls. A test should delete a file whose name is outside the ANSI code page and confirm it is gone. It should also show that an empty directory under a file's name is not removed.